I want a way to see what a sync would do before it does it: which recordings it would download and which it would skip. Today every sync writes into the output folder even before any file is fetched. It creates the folder, takes the lock, opens or creates the ledger there, and leaves per-DVR folders behind. A sync with `--dry-run` should leave the output folder exactly as it found it, or not create it at all. It should still report, file by file, the same download/skip decisions the real run would then make.

In `runSync`, the first step is `prepareOutputFolder(options.out)`, which makes the folder. Next comes an `OutputFolderLock` on it, then `openLedgerMovingDamagedAside`, which opens or creates the ledger inside the folder and may move a damaged one aside. Only after all that is `SyncRun` built on `*ledger` and run. Each of these steps writes into the output folder. On top of that, the DVR listings make the per-DVR folders for their files. So nothing in the current flow lets a run look without touching anything.

For a dry run I skip folder preparation and the lock entirely, since nothing is being written that needs guarding. The prediction still has to be right, though. Whether a file is "download" or "skipped" depends on what the ledger already records, so running with no ledger would predict wrong. One option is a read-only mode threaded through `SyncRun` and the ledger. That touches every write path and risks the dry run taking a different decision path than the real one. Instead I give `Ledger` a second constructor that keeps its database at a given file rather than under the output folder. I wrap that in a `DryRunLedger`, which probably gives `SyncRun` a throwaway copy seeded from the folder's existing ledger. `SyncRun` then runs unchanged against `runLedger` and makes exactly the decisions it would make for real, and its writes land in the throwaway database. I still need to check how `DryRunLedger` seeds and cleans up its copy. `Ledger::open` creates the parent folder of whatever database file it is given, so that copy must live outside `options.out`. Constructing it can throw, and it goes through the same catch as the real ledger, which ends with `kExitFailure`.

The listings still create DVR folders. My plan is to record the direct subfolders of `options.out` before the run and, afterwards, remove only those that are new and empty. Folders the user already had, such as an unrelated one of their own, stay because they are in the "before" set. A new folder with something in it is left alone too, because that would not come from a dry run's listings. If `options.out` does not exist, the snapshot is simply empty. The error-code overloads keep this cleanup from throwing. I only look one level deep, which matches where the listings put their folders; I should confirm they never nest deeper. I also need to check whether the listings can create `options.out` itself on a fresh run, because this cleanup only removes folders inside it.

Some edge cases follow from this. A damaged ledger is not moved aside in a dry run, since that would be a write. Without the lock, a dry run can run alongside a real sync into the same folder. It might then read a ledger mid-update, which I accept for a preview. The exit code and problem reporting stay on the existing path after the run.

Besides the two folder helpers, the supporting edits in this file are including `<set>` and the `DryRunLedger` header. Beyond it, the `Ledger` constructor split is needed, with `open` taking the database file and creating its parent.

The test should snapshot the whole tree under `out`, with sizes and modification times. It should then check that a dry run on a fresh folder leaves no `out` at all and predicts every file as "download". After a real sync, it deletes one downloaded file and adds an unrelated user folder. A dry run must then leave the tree identical, predict "skipped" everywhere except "download" for the deleted file, and the following real run must match that prediction, downloading exactly that file.